The calculator window can search a loaded text for words whose isopsephy equals a number, but it cannot say which words of the Greek language have that value. Users want a "Λέξεις λεξικού" button beside the search that lists the words of the installed Greek Hunspell dictionary with the number in the search box. The listing should follow the window's counting rules, stigma included, and show how many words it found. When the dictionary is missing, the user should get a clear message naming the hunspell-el package, and the window should keep working as before.

Today the window tests cover the text search. The helper `search()` clicks the search button, fails the test if a second search could start, and waits up to 60000 ms for the search to finish. Nothing in the window uses the Greek dictionary yet. The shared dictionary code loads a Hunspell word list (a count line, then one word per line) and finds words by an accent-free key. The transliteration window and the command line are also gaining dictionary features, so the calculator should follow the same pattern.

The new button is `dictionaryWordsButton` with the caption "Λέξεις λεξικού". It takes the number from `searchNumberBox`, checks it exactly as the search does, and runs the listing as background work. While the listing runs, `busy()` is true. When it ends, the window emits `dictionaryWordsListed`. The word count goes into `occurrenceBox`, the same place the search puts its count. `resultsBox` gets a heading line, "Λέξεις του λεξικού με αριθμό N: count", then a blank line, then the words. Reusing the search's number check and output boxes means I don't need a second input field or a second set of error dialogs. Tests and users point the window at a word list with the `GREEKSUITE_GREEK_WORDS` environment variable, the same one the other windows' tests use. I turn on `QStandardPaths` test mode so any cache the dictionary builds goes to a test location, not the user's own.

For the test helper, `listDictionaryWords()` watches for `dictionaryWordsListed`, clicks the button, and returns false straight away if the window does not become busy. That is the case when the number is rejected before any work starts. Otherwise it waits for the signal. This lets one helper cover both the "listed" path and the "refused" path.

Edge cases the test pins down. The sample list holds "Αποκάλυψη" and "αποκάλυψη", which differ only in case. Both must be listed, lower case first, and both must count, which gives 2 for 1310 (the number the box holds at that point). "λόγος" and "σα" must not appear for 1310. With the stigma rule on, ΣΤ counts 6, so "στο" sums to 76 and must be the only word listed for 76. The listing therefore uses the window's live counting rules, not a fixed table. A non-numeric number such as "abc" must start nothing and show exactly one dialog.

When the list path does not exist, the work still ends and emits the signal, so the helper returns true. The window shows exactly one dialog, and its text mentions hunspell-el so the user knows what to install. The button stays enabled, so the user can try again after installing the package. A normal search must still succeed afterwards, which shows that a failed dictionary load leaves no state behind, such as a stuck busy flag.

Beyond the window code, the form needs the new button, and the dictionary load has to run off the GUI thread. The listing also needs a way to turn words into values under the current rules. Each test unsets the environment variable at the end so that later tests do not see it. It is probably worth checking that the dictionary is loaded only once per run, and that a search and a listing cannot overlap while either is busy.